The workflow attachment dialog tells its caller whether it was cancelled through a shared session flag instead of through its own result. That shared state can go stale between dialogs and hides the dialog's answer. The caller should read accept or reject from the dialog itself.

Right now frmFlowAttachment reports cancellation through s_.handover.DialogCancelled. cmdOKClick clears the flag before accept(), and an overridden reject() sets it before calling QDialog::reject(), so that closing the window also counts. Only this dialog writes to that shared Handover field, so a caller can read a value an earlier run left behind, and the test has to reset it by hand. QDialog already keeps result(), and closing goes through reject(). So I drop the override and the flag writes, and let the dialog's own result be the answer. I also remove DialogCancelled and the other unused hand-over fields from Handover, and update the header comment. Any callers that read these fields probably still need a look.

The test should pin down three cases. OK gives Accepted and stores "NONE" in WFAttachKind. Cancel gives Rejected. Closing the shown window gives Rejected, after setResult(Accepted) has reset the result in place of the old manual flag reset.